Some of the device tests can hang the whole run. The forked-child tests wait for their child with no limit, so a child that gets stuck, or one that fills its pipe while the parent is not reading, keeps the suite waiting forever. Under a loaded machine, other waits are too short and fail with bare messages that do not say what was being waited for. The voice-keyer child also exits without closing its lines and returning their lock files. I want every such wait bounded and reported clearly, and every child to clean up its ports before it ends.

Today `childRecords` calls a blocking `waitpid` on the child and only afterwards reads the `int[2]` records out of the pipe. That order is unsafe. If the child writes more than the pipe can hold, it blocks in `write`, never ends, and the parent blocks in `waitpid` for good. A child that stalls for any other reason has the same effect. If `waitpid` does not return the child, the function only sets `status` to -1. The callers then check `WIFSIGNALED` or `WIFEXITED` on that value, and nothing says the child never ended.

I'll reverse the order and bound both steps. First the pipe is drained with `readToEnd` under a 60 s limit. This is the helper the child-report header now uses, and it fills a `QByteArray` and says whether the writer closed its end. Then the child is reaped with `waitForChild`, which moves out of that header into a shared child-wait header and now takes the status by reference and returns whether the child ended. If the pipe never closed, the child is clearly stuck, so the wait limit is 0 and `waitForChild` kills and reaps it at once instead of waiting another minute. `childRecords` returns that bool, and each caller wraps it in `QVERIFY2` with one message, so a hang reads as "the child did not end within 60 s" rather than as a bad exit status. Returning the records through an out parameter keeps the bool in the return value, where the check is easy to read.

Because the bytes arrive as one blob, I'll cut them into records myself. I take only whole `int[2]` pairs and use `memcpy` (hence `<cstring>`) so alignment doesn't matter. Any trailing partial record from a child killed mid-write is dropped, and the record count checks that follow catch that.

The voice-keyer child currently calls `_exit` from inside the scope that holds the `VoiceKeyer`, the `ParallelKeyLine` and the port map. `_exit` runs no destructors, so the lines never close and their lock files stay behind for later tests. I'll compute an exit code inside an inner block and call `_exit` after the block closes. The early failure path (code 3) and the result codes 4, 5 and 0 keep their meaning; they just reach `_exit` after teardown.

The `Pty` helper opens its master with `posix_openpt` followed by `grantpt` and `unlockpt`. The WinKeyer test has the same sequence. Both move to the shared `openPtyMaster` from the raw-pty support header, which takes the open flags and returns a negative fd on failure. That way a single place decides how a usable master is made, and `Pty` only checks `master >= 0` before `ptsname`.

The CW drain wait goes from 5 s to 20 s and gets a message that says the keying thread didn't end the drain. It matches the longer, labelled waits elsewhere in the suite. To pin this down, the signal-kill tests and the voice stop test still have to see the same records and statuses as before. A deliberately hung child should fail with the child-not-ended message in bounded time instead of stalling the run. It is also worth checking that a later test can lock the same pty again after the voice child has run.